On Linux under a window manager (openbox, for example), the black background frame behind the game does not cover the desktop's panels. It can also end up stacked over the menu or the game window. When the player clicks the frame or its task-bar entry, or the frame is mapped after a menu goes up, the menu disappears behind a black screen and loses the keyboard. The frame should cover the whole desktop and always stay behind the current menu or the game window.

Today CBackgroundFrame is a borderless wxFrame at position 0,0 whose size is set later by placement code. Nothing tells the window manager it is full-screen, so panels stay above it. When it is activated, the window manager raises it like any other window, and nothing pushes the menu or game window back in front. A plain Raise, as the game window creation uses now, is not enough. A window manager may refuse an activation stamped with a stale time as focus stealing, which is how openbox leaves a menu under the frame. So I want the platform layer to do two things. First, mark the frame as full-screen across all monitors before it is shown, since the frame spans the whole screen area. Second, present windows with the server's current time.

In the frame itself I'll bind wxEVT_ACTIVATE in the constructor. On activation I call event.Skip(), ignore deactivation, and present CurrentModalMenu() if one is up, otherwise the game window frame. The presenting helper must do nothing for a null or hidden window, because the game frame may not exist yet. Besides this file, ShowFrame should wait until the frame is viewable, so its mapping can't land on top of a menu put up later. ResumeGameDisplay should present the current menu again, and menus and dialogs should present themselves when shown. A test should check that clicking the frame with a menu open leaves the menu on top with the keyboard focus.